The read-cycle-per-module benchmark no longer measures a whole cycle. Module reads now complete asynchronously on the event loop, so firing the read tick alone leaves the polls unanswered and the readings unapplied. The benchmark should time the full cycle: the tick, the poll and the applied readings.

Today BM_ReadCyclePerModule builds a ScriptedDeviceLine with no arguments and calls station.on_read_tick() once per iteration. The device line has become a ModulePoller. ScriptedDeviceLine now takes the io_context and posts each poll's completion to the loop, so the readings land one turn of the loop later. The fake also cancels any pending poll when it is polled again, which means the timed loop would only ever count tick calls whose work is thrown away. The fake line also no longer builds without the io_context.

I pass ioc to the line. After each tick I restart the context and poll_one while station.acquisition.polling() holds, the same way the fuzz target does. I use poll_one rather than run_one_for with a timeout, as the test rig uses, because the fake's completion is already posted and a benchmark should not block. The loop also stops if nothing is runnable. SetItemsProcessed stays per iteration times n.